The appointments grid loses or corrupts data in three ways, and each needs fixing. First, when a time cell holds something unreadable (an out-of-range hour, a word, bare text, or nothing) and I open its editor and then click elsewhere without changing it, the file should keep exactly what it held. Pressing Enter or typing a new time should still store the time shown. Second, a grid cell should keep the column's 150-character limit, whether the text is typed or pasted, just as the panel does. Third, changes made by another program should appear in an open grid, without disturbing a cell being edited.

The time column is edited with a QTimeEdit. A cell whose stored text cannot be read as a time still gets an editor, and that editor has to show some value, most likely midnight. When the editor closes, the delegate probably commits whatever it shows, whether or not the user touched it. A click elsewhere therefore turns "25:99", "abc", "10:30" or an empty value into 1899-12-30T00:00:00 in the file, and the user never agreed to that. Unreadable cells are already flagged with a foreground colour and a tooltip. The fix should leave that flag as it is, and the test checks that it is present exactly for the malformed rows and absent for a well-formed 09:05.

The rule I want is this: leaving an untouched editor writes nothing, and Enter or a real edit writes the value shown. Comparing the editor's value with the model's value on close will not do. For "abc" the shown midnight is not what is stored, so that comparison would still write. For a valid time it would agree, which hides the difference. What matters is whether the user acted: pressed Enter, or changed the time. So I probably need to track, in the delegate or editor, whether the value was edited or explicitly confirmed, and skip setModelData otherwise. Enter on "abc" must still store 1899-12-30T00:00:00, and typing "0715" must store 07:15. The test covers every case with rows that vary only the stored value and the action.

For the text limit, setting a maximum length on the line edit is not enough. QLineEdit counts UTF-16 code units, so a pasted emoji would cost two of the 150, and the test treats it as one character by counting UCS-4 code points. The editor needs to trim by characters. The model's setData also needs to cut longer values to the limit, so that values arriving by other routes are bounded too. The test writes 300 'y' characters straight through setData and expects 150 in the file. The limit should come from the same constant the panel uses, so the two cannot drift apart.

For outside changes, the open window has to re-read the table on the heartbeat tick. After a reload, the current row has to follow the same record rather than the same row number. When "uno" is deleted, the selection must stay on "due", which is now row 0. While an editor is open, a reload would destroy it and lose the typing, so the reload has to wait. The test checks that the row count stays at 1 while editing, then becomes 2 once focus leaves the editor, with "tre" as the second row. I still need to check how the heartbeat reaches the grid window and whether an editor closing can trigger the pending refresh directly.

The address book has two concerns: edits that arrive through the accessibility interface, and outside changes reaching the address book at the heartbeat. Its tests probably belong to the same piece of work, and I should keep the behaviour consistent with what is done here.

In this test file I need to include QTimeEdit and pull in the Qt string literals so I can write u""_s. To read the stored value back, I go to the data connection directly, found by its "vespelinda-data" name. The time-cell test waits with QTRY until the editor is gone before checking the file, because the editor closes asynchronously.